When a topic's participant places are all taken, a handle's send or receive fails with only a bare "no available participant slots" error, or a one-time warning on stderr. The failure should be kept on the handle and say what the handle met and the per-topic limit. It should also say how many places this program itself holds, so users can tell whether their own handles fill the topic, and say that a later call tries again.

Today a claim that finds no free place returns the claim error in `ensure_role` and returns false in `take_place_again_if_lost`, and neither records anything about the reason. I want both paths to record an open failure through a shared helper on the ring. Its message names the case: no free place, or the place was taken back after its lease. It states the limit of `kParticipantSlotCount` and the number of places this process's handles hold, and keeps the claim's error as the source. That count belongs on `TopicHeader`, next to `place_held_by`. It walks every slot and counts those that are `kParticipantActive` and pass `held_here` for `this_pid()`. Counting only active slots leaves out slots still being claimed.

`take_place_again_if_lost` has to learn the role so that it can report Publish or Receive. The Python slot-warning outcome should probably go. Tests should fill all 16 places from one thread. They should check that each refused call fails with the exact text and "16 of them held by this program", and that the handle keeps slot -1. They should also check that a later call succeeds once a place frees.